The fuzz harness for the update-feed parser no longer builds. The feed helpers it uses (UTF-8 decoding, link checking, version parsing and comparison, and the unreadable-feed error text) are now reached under the `updates` namespace, not `core`. The harness needs to follow so the fuzzer compiles again and keeps exercising the same properties.

Today the harness calls every helper through `core::`: `decode_utf8`, `checked_link`, `parse_update_feed`, `parse_version`, `is_newer`, and the `feed_unreadable` constant. These now live in `updates`, so the old qualifications probably no longer resolve. I could add a `using namespace updates;` or a namespace alias near the top. But writing `updates::` at each call keeps it clear where each helper comes from and matches how the file already names them. It is only a rename of qualifiers. Every check stays as it is. Decoding stays idempotent. A failed parse must report exactly `feed_unreadable`. The version must parse and hold only digits and dots. Links must start with "https://" and pass `checked_link` unchanged. A 64-character sha256 must be lowercase hex. A version must never be newer than itself.

Other files need a look too. The include at the top of this file may need to point at a new header if the declarations moved. Any build target that links the fuzzer has to pick up the library that now provides `updates`. No new test is needed. What matters is that the fuzzer builds and runs its existing corpus without tripping a `check`. That confirms the behaviour under the new namespace matches the old.